The publishing tool has its own code for writing PEM blocks and for finding the base64 between a block's BEGIN and END lines. The start-up key checks and the manifest code each do the same work their own way, so the rules for what counts as a PEM block can drift apart. The publisher should follow the same PEM rules as the rest of the project, with its output and the keys it reads unchanged. It also reads private keys from PEM text, and the base64 copy it keeps of a block should not be left in memory once decoded.

Today `Pem` base64-encodes the DER with crypt32, trims trailing NULs, and then writes the BEGIN line, the body in 64-character lines and the END line itself. `PemBody` builds the BEGIN and END markers for the label and looks for the END marker after the BEGIN. It then passes the raw slice between them, line breaks included, to `CryptStringToBinaryA` with `CRYPT_STRING_BASE64`, and returns early on either call's failure. The CNG and OpenSSL key loaders and the manifest each carry their own version of this marker search. Those are moving to a shared `platform/pem.h`, so the publisher should use it too rather than keep a fourth copy.

I keep the crypt32 encoding in `Pem` and hand the wrapping to `PemText(base64, label)`. Probably it produces the same 64-column layout, and I should check that before relying on it. In `PemBody` I let `PemBase64(text, label)` find the block and return its body as a string, nullopt when there is none, and keep the two-pass size-then-decode with crypt32. The block can hold a private key, so the base64 copy is now an owned string that I `Cleanse` before returning. That means dropping the early returns: I build an optional `der` that is emplaced when the sizing call succeeds and reset when the second call fails. Every path that has a base64 copy then passes through the one wipe. Only that base64 copy is wiped, not the caller's text or the decoded DER.

Tests should pin a round trip from `Pem` through `PemBody` for both a public and a private label. They should also cover text with no BEGIN line, BEGIN without END, a block with a different label, and CRLF line endings, each giving nullopt or the right bytes as appropriate. The output of `Pem` should keep its exact layout: markers, 64-character lines and a trailing newline.